Turning template text into centimetres or whole numbers is currently handled by the cover layout type. Export checks, printing, headless jobs, template loading, the sizer, tests and fuzzing all reach into that type just to parse numbers. The parsing should live in one shared, layout-independent place so these callers no longer depend on the layout type for it.

Today ExportChoice::slotsOverlap builds each slot's rectangle by calling CoverLayout::number on the x, y, width and height strings. It normalizes the rectangle and catches RuntimeError when the text is no number. Other callers reach into CoverLayout the same way, for both number and wholeNumber. TemplateLoad even keeps its own centimetres helper, which wraps CoverLayout::number in a try/catch to get an optional. I am moving the parsing into a base-level NumberText with decimal, whole and tryDecimal. That gives the optional form a shared home, and the parsers sit next to RuntimeError, not on a data type.

In slotsOverlap only the call sites change. I include base/NumberText.h and swap in NumberText::decimal. The try/catch stays, which assumes decimal still throws RuntimeError for bad text, as CoverLayout::number does today. I need to check that. Every other caller moves over at the same time. Tests should pin down that decimal and whole parse and reject exactly as before. Existing overlap and print-geometry tests should still pass.